A layout cannot unbind an event today: writing `OnClick = nil` fails with "unknown method nil", even though component references already accept nil. A layout should be able to clear a handler the form has already assigned, the same way it clears a reference.

When the reader meets an event property, it requires an identifier and looks it up with the root's `FindMethod`. The word "nil" is an identifier, so it passes that check, finds no method, and the read fails. EventInfo only knows how to set a handler from a std::any, so the reader has nothing to call to reset one. I could register a fake "nil" method or store an empty std::any, but a default-constructed Handler is the honest empty value. So I will give EventInfo a `clear` function, fill it in the ClassBuilder with `Handler()`, and in the reader check `SameText(value.text, "nil")` before the method lookup.

SameText makes "NIL" work too, which matches case-insensitive method names. The header comment should say that events take nil. A test should start with an assigned OnClick and a non-null Buddy, read a layout that sets both to nil, and check that OnClick is no longer assigned and buddy is nullptr.